JPEG-compressed YCbCr TIFFs that store their planes separately come out wrong. The reader treats them as if libtiff hands back RGB rows, but it does not. These files should decode to correct RGB, the same way contiguous JPEG YCbCr and non-JPEG YCbCr files already do.

Today JpegYcbcr returns true for any layout whose compression is COMPRESSION_JPEG and whose photometric is PHOTOMETRIC_YCBCR. The assumption behind that is that libtiff's JPEG codec always converts YCbCr to RGB rows. That conversion only happens for contiguous samples. When layout.planar is PLANARCONFIG_SEPARATE, each plane comes out as stored (Y, Cb, Cr), so treating those rows as RGB produces wrong colours and probably wrong plane sizes, because the chroma planes are subsampled.

I could add a separate code path for decoding separate-plane JPEG YCbCr. It is simpler to narrow the predicate to PLANARCONFIG_CONTIG. Everything else then falls through to the handling used for YCbCr without JPEG, which the new comment says goes through the RGBA interface. I still need to check that this fallback path really accepts separate planes with JPEG compression. A test should read a JPEG YCbCr file with separate planes and compare its pixels to the contiguous version. It should also confirm that contiguous JPEG YCbCr still decodes unchanged.